The link service's worker cycles and the window's interactive dialogs write their results into one shared result list. A dialog run from the window can therefore mix its lines into the worker's results, or touch the list while a worker cycle is using it on another thread. Each side should keep its own results. Separately, when the service stops, the status written at that moment can leave out what the last cycle did, because that cycle's outcome has not reached the service object yet. The status written on stop should include it.

Today `context()` builds every `OperationContext` with `m_resultList`, whichever database and pump it gets. `post` and `runOnWorker` use it on the worker thread with `m_db`. `runInteractive` uses it on the main thread with `m_interactiveDb` and a `NoEventPump`. So both threads share one `TextList`. The connections are already split, one for the worker and one for the window's dialogs, but the result list is not. The cleanest fix follows that split. `context()` should take the result list as a parameter, as it already does for the database and pump. The two worker call sites pass `m_resultList`, and `runInteractive` passes a new list kept for the window's dialogs. I could add a mutex around the shared list instead, but that would still mix dialog output into the worker's results. Keeping the two apart is what is wanted. The header needs the new signature and the new member.

For stopping: a cycle's end probably reaches the main thread as a queued meta-call from the worker. `finishStop` can run before that call is delivered, so the status it writes misses the last outcome. I plan to flush this object's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` right after the `m_finished` early-return guard. That way whatever the last cycle reported is handled before the flag is set and the timers stop. I still need to check that the handlers for those calls behave correctly while `m_finished` is still false. A repeated call to `finishStop` returns early and never flushes.

In the test, the `logLine` lambda has no context object. A log line from the worker then runs the slot on the worker thread and appends to `lines` concurrently. Adding `service.get()` as the context object delivers it on the test thread. A test should check two things: the status written on stop reflects the final cycle, and an interactive operation's results do not appear in the worker's results.